When opening an EZX package replaces existing files, the confirmation dialog offers Replace, Skip existing and Cancel with no keyboard accelerators. Users want to choose each option by mnemonic key instead of reaching for the mouse or tabbing. The button order and meanings stay unchanged.

In TSDIAppForm::UnpackPackage, when files already exist in the target folder, AskQuestion is called with the plain labels "Replace", "Skip existing" and "Cancel". The answer is read by index: 0 and 1 continue, and anything else returns. Because the labels have no ampersand, Qt assigns no mnemonic. The fix is to prefix each label with "&", giving R, S and C as distinct accelerators. I keep the order exactly as it is so the index checks stay correct. I am not restructuring AskQuestion here. If its buttons are real QPushButtons, the ampersand should become the underlined accelerator. That still needs a look to confirm it is not shown literally.

The existing test OpenEzxAsksBeforeReplacingFiles records dialog requests and compares the buttons list exactly. It has to expect the ampersand-prefixed strings. Its checks on icon.k and wall.g for each chosen button keep pinning that each index still maps to the same action.